When the program starts, the big list it reads ahead for the first screen is read on a single connection, so a large table makes the user wait for one long statement. The read-ahead should be able to split such a list into parts read at the same time on a second connection. The result must be exactly the same rows in the same order. If that second connection cannot be made, or the file has been replaced in the meantime, the whole list should still be read as before.

Today `Preabertura::abrir` works out the path and key and opens the existing file with `Database::open(path, key, Database::Mode::Existing)`. It then ensures the schema and records `identidade(path)`. After that, `aberto->adiantar(leituras(), entregar)` runs every read-ahead on that one connection. Whatever fails inside is swallowed, and `entregar()` still hands over what was opened. To read a list in parts in parallel, `adiantar` needs a way to get another connection. I'll pass it an opener that makes a `ReadOnly` connection to the same file. Working out the engine's raw key is the slow part of opening, so I'll do it once with `chaveDoArquivo(path, key)` and use the new `open` overload that takes the raw key, both for the main connection and for the extra one.

The opener runs within `adiantar`, so it can capture `raw` by reference. Once the reads are done, I `wipe(raw)` after the try/catch, so the bytes are cleared even when something throws. The second open must reach the very file the first one did. I compare `identidade(path)` with the stored `id` and throw a `DbError` if the file was replaced. `adiantar` should then fall back to the whole statement. The test should pin that the opener is called once, that a throwing opener still gives the full result, and that the merged rows equal a plain query row by row. That includes ties and null dates, for both the default and "Pendentes" filters.